The chunked processing path keeps three fixed-size chunks of scratch on the stack (about 12 KB) to run passes 1 to 3 as a staggered pipeline. We want the same overlap of the two serial chains and the curve's logarithms and exponentials using less stack, which matters for hosts with small thread stacks.

Today one loop runs pass 1 of a chunk, pass 2 of the chunk before and pass 3 of the one before that. Each pass owns a whole chunk of data in flight, so the scratch is three fixed-size chunks on the stack, roughly 12 KB. Pass 2, the static curve, has no serial chain. Its vector kernels take four frames at a time, so it does not need its own chunk-wide stage. I want to drop it to two chunks (about 8 KB). The loop will do pass 1 of the current chunk and pass 3 of the previous one. Pass 2 will run on the frames pass 1 finished a few steps earlier, so it trails pass 1 within the same buffer instead of a full chunk behind. The chains and the curve math still overlap, with one chunk less of storage.

Edge cases are the start and end of a chunk. Pass 2 must still cover the last few frames pass 1 writes, and the tail when n is not a multiple of four. Chunk boundaries need the same care, and so do n smaller than the lag.

The CLCore comment on the chunked method has to change to say two chunks and about 8 KB. The header comment here should describe the new ordering.

Tests should check that output and meters match per-frame ProcessSample bit for bit. They should cover n of 0, 1, 3, 4 and 5, sizes just below, at and above a chunk, and in-place arrays.